The window binding still reads settings and decides for itself how the main window looks and what it remembers between runs: fonts, sizes, the message list's column layout and the context menus. That logic cannot be tested without a real window and is split across two places. All of these decisions should sit in the main window's logic, leaving the binding to apply them.

The header comment for cMainWindowLogic lists its duties: state, creation and closing steps, selections, commands, drag and drop, and key rules. Create() covers creation steps 5 to 14 and 18, 19, and leaves the windowing ones to the binding: tray icon, fonts, full-screen viewer, sizes and painting. The closing steps already take the nine layout keys as input. So saving the layout passes through the logic, but restoring it and choosing fonts probably happens in the binding, which reads the settings directly. I want the logic to own both directions. I keep the binding as the place that touches the window. It asks the logic what appearance to use, what column layout to restore and what window layout to restore, then applies the answers. I do not move the windowing calls themselves into the logic, because the logic should stay free of the window API and run on its own in tests.

The header comments must state this ownership and say plainly that the binding reads no settings and decides nothing. The binding and the logic's source file need matching changes. Edge cases include missing or out-of-range stored sizes and a stored column layout whose count does not match the current columns. Both should probably fall back to defaults. Tests should check that, given a set of settings, the logic returns the expected fonts, sizes and column layout, including those fallbacks, with no window involved.